When a filter is typed over the full list of all entries, the window reads every matching row before it shows anything and stays frozen until it finishes. On a large data file this blocks the UI. The list should fill in gradually, newest month first, with the window responding the whole time. The count and totals panels should say they are still provisional until the reading is done.

Right now setQuery goes through reset, which constructs an EntryList in a single step. For a filtered whole list, the constructor calls readIds and collects every id before endResetModel runs, so the event loop is blocked for that entire stretch. EntryList is gaining a progressive mode that queues month conditions, newest month taken first, and reads them through readMore. The model has to drive that mode. My plan is a zero-interval QTimer owned by the model. On each timeout it reads a slice of about 25 ms, wraps the new ids in beginInsertRows/endInsertRows, and emits a new totalsChanged signal so the window can refresh its panels. I'm choosing inserts over a full reset because a reset would drop the user's scroll position and the cached pages.

There are some edge cases. The timer has to stop in reset and in clear so that a stale list is never read. If a StoreError happens partway through, I should stop reading and keep the rows already read. An empty batch must not produce an insert. The header also needs isComplete so that panelsOf can show the count with "…" until the sums are final. Tests should check three things: rows arrive in month order and match the all-at-once result, the totals match once isComplete is true, and a new query cancels the reading that is still in progress.